A simulated terminal console today sends only panel frames and streamed filler text while connected. A real console also prints periodic status lines about its antenna to the service port, giving azimuth, elevation, AGC and phase. We want the terminal to optionally emit such a status line, one per line, on a configurable interval. The interval is 0 by default, meaning none. That way a terminal shows the traffic a live console makes, about the same antenna the panel frames describe.

TerminalUnit currently owns two runtime timers, m_panelTimer for sendPanel and m_streamTimer for streamTick. startTimers first stops everything and then starts whichever is configured. stopTimers stops both. Setters like setStream store the value and restart the timers if the line is connected. I'll add a third timer in the same shape: an interval member that defaults to 0, a setStatusLines setter that clamps negatives to 0 with qMax and restarts the timers when connected, a start in startTimers when the interval is positive, and a stop in stopTimers. The callback returns early if hasHungUp(). Otherwise it calls m_unit->update() so the antenna state is current, then sends a single chunk: the status line plus "\r\n". The text itself belongs in PanelFrame as a static statusLine(const AcuUnit&), next to PanelFrame::of, so both outputs format the same unit consistently and without a line end. The place that builds terminals also needs to pass the new statusIntervalMs option through.

The test should pin down the timing with echo off and a 1000 ms interval. After advancing 3050 ms there should be exactly three chunks, the i-th at (i+1) seconds after open. Each chunk should match the "PCU AZ … EL … AGC nnn PHASE\r\n" pattern. Elevation needs room for a minus sign.